The C++ sources no longer follow one layout. Some files put the pointer and reference mark next to the type (`QString& path`) and others put it next to the name. Some lines run well past the width the rest of the code keeps to. Includes are not always in alphabetical order. Because of this, every edit picks up unrelated whitespace noise and reviews are harder to read. The sources should be brought to one consistent format, matching what the project's formatter produces, with no change in behaviour.

This file mixes two styles. Most signatures put the `&` or `*` on the type: `quoted`, `writeAll`, `fileType`, `notAFileToRead`, `notAFileToWrite` and `openRegularFile`. The ternary in `notAFileToWrite` puts `?` and `:` at the start of their own lines. The `::open` call in `openRegularFile`, with its flag list, sits on one long line. Other files in the project have the same drift: the backup code, the export test, and a benchmark-like file with an `#include` order out of sequence. So the fix is a project-wide reformat and not a local tidy.

I want the result to be reproducible, so I am applying the formatter's own rules rather than editing by hand. That means binding `&` and `*` to the name and wrapping at a narrower column. A wrapped initialiser breaks before `=`, a wrapped ternary aligns `:` under `?`, and a long `.arg(...)` chain moves to its own continuation line. Hand-fixing only this file would let the next run of the tool undo it. The formatter settings themselves probably need a look, and perhaps a config file, so that the same style is enforced from now on.

Nothing semantic should move. The message strings in `notAFileToWrite` must stay byte-for-byte the same, including the curly quotes in `quoted`. The flags passed to `::open` must also stay identical: `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. Reordering includes in the test files could in principle change behaviour if a header relied on an earlier one, so the build has to be checked. No new test is needed. The existing suites, including the export comparisons against expected files, should pass unchanged, and that is what confirms the reformat is purely cosmetic.